Parsing a field made only of decimal digits is written twice. One copy handles byte text and another, inside NumeroDoTexto, handles QString text. Both should share one rule for what counts as a valid digit field and for how its value is built, so the two cannot drift apart.

Right now ValorDosDigitos takes only a QByteArrayView. It rejects empty input and any char outside '0'..'9', and it accumulates the value as a double. NumeroDoTexto repeats that same loop over QChar and throws ErroZelt on a bad character. I want a QStringView overload so NumeroDoTexto can call it and raise its error on nullopt. It keeps its own trimming and its early return of 0 for empty text, so behaviour there stays the same.

I could copy the loop into the new overload, but that recreates the duplication I am trying to remove. Instead I'm putting the loop in a private template, and a small CodigoDe helper turns each element into an int code. For char, that goes through unsigned char, so bytes above 127 become large positive codes rather than negative ones. Either way they fall outside '0'..'9' and are rejected. For QChar, the code is its unicode() value. The header needs the new declaration and the QStringView include. Tests should pin empty input, non-digits and high bytes to nullopt for both views, and should check that equal digit strings give equal values.